Formatting a color as its seven-character HTML form currently goes through an out-of-line call into another translation unit. Callers emit colors for every run of markup, so that per-call cost shows up. Colors should format inline at the call site, with unchanged output.

Today make_html_color is only declared in the header and defined in the source file. There it writes '#' and then copies two lower-case hex digits for red, green and blue from a 512-byte table, which is built at compile time inside an anonymous namespace. Every caller outside that source file pays for a real function call for what is just a '#' and three two-byte copies, and the compiler cannot fold the work into the caller. I move the definition into the header as an inline function. Because the table lives in an anonymous namespace, it cannot be shared, so it moves too and becomes an inline constexpr variable. That gives one object across translation units and no per-file copies. I rename it to html_hex_digit_pairs with type html_hex_pairs so the header name does not clash and reads clearly.

The old definitions in the source file have to go, or there would be a redefinition. write_html_color still calls make_html_color there and should work unchanged. The header needs memcpy declared, probably through a string header, and I should check that it includes one. A test should pin exact output for the boundary components 0 and 255 and for a mixed value such as 0x0a, and check the lower-case digits, the leading '#', and that the returned pointer is exactly seven bytes past the start.